Each fish model's mesh header currently declares its skin layout inline as a table of rectangles, and its mesh tables as bare two-dimensional arrays of points. The skin layout should come from one place per model that the skin painter can share, and the mesh tables should be declared in a form whose dimensions travel with the data. This should keep the layout from drifting between copies and keep the emit helpers from depending on raw array shapes.

Today the FishModel01 mesh header holds its own kSkin array of SkinRect entries, with part descriptions and s/t bounds. It also declares kBody, the jaws and the fins as extern raw arrays such as MeshPoint[9][5]. The rectangles are probably consumed by the skin painter as well, so keeping them in the mesh header ties the painter to mesh code. In ModelKit, MeshPoint and SkinRect are not defined in ModelKit.h itself, which includes models/MeshData.h instead. The other model headers (Angel, Amago, AngelS) follow the same pattern and move together. I am making kSkin a constexpr reference to FishModel01Skin::kAll rather than copying the values. That way existing users of FishModel01Mesh::kSkin keep the same name and element type, and there is one source for the rectangles.

For the tables I am switching to MeshGrid<C, R>, which holds its points in a member named `at`. The definitions in the matching source file have to change to that type, or the externs will not link. The templated helpers such as EmitRigidBands now take a MeshGrid, and an EmitFinPair overload forwards `.at`. Callers that still want raw pointers, such as DrawFinSheet and DrawPairedFins in CFishModel02::Draw, pass `.at`, and this model's draw code needs the same review. The 1-D grids in other models, for example MeshGrid<8>, suggest that MeshGrid supports a single dimension, which I should confirm in MeshData.h. A test should check that FishModel01Mesh::kSkin has the same entries and bounds as before, and that the rendered vertex output stays unchanged.